Listing a large folder in the rename preview's disk model grows the returned file and folder name lists step by step. The lists keep reallocating as names are appended, which is wasteful for folders with many thousands of entries. Listing should allocate the result lists at their final size in one go, with the same names returned.

Today Cls_RenameDiskModel::list walks folder->entries and appends each listed name to the files or folders list, which ever is given, so both lists grow as they go. Nothing is counted ahead of time, so the only bound available is the total entry count, which would overshoot for each list. I count by kind at the point where entries are added, in the Folder append path: a fileCount and a folderCount bumped when EntryKind is File or Folder. list then reserves on each non-null list, adding to the list's current size, since a caller may pass a list that already holds names.

The counts are as read. list still skips entries that are not listed and names starting with a dot, so the reservation is an upper bound, not exact. That only costs a little slack. If entries can later be removed or renamed in a way that changes their kind, the counts would drift, and that still needs a look. A test should check that listing returns the same names as before, including when the passed lists are not empty.